The fuzzer writes a default machine into a per-process temporary directory at startup, but it never deletes that directory afterwards. Every fuzzing run leaves a stray kelva-fuzz-machine-<pid> directory in the temp folder. These pile up over time. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a directory path from temp_directory_path() and the pid. It clears that path with remove_all, writes the default machine into it, and loads it into defaultMachine. The path is a local variable, so nothing holds it after initialization returns. Nothing ever deletes the directory, and each process leaves its copy behind. The fuzzer has no teardown hook that matches LLVMFuzzerInitialize, so an atexit handler is the practical place to clean up. That handler needs the path, so I move it into a file-scope machineDirectory.

The same removal already happens before writing, so I reuse it as a single function that both calls share. It takes the error_code overload, because an exception thrown during exit handling would be worse than a leftover directory. I register the handler only after writeDefaultMachine returns. A crash or signal that kills the process skips atexit handlers, so those cases can still leave the directory behind.

A test should check that after a normal exit the pid-named directory no longer exists. It should also check that a leftover directory from before is still cleared at startup.